In contact_cut, when the cell grid cannot be a full table (the box is not periodic on all three axes, or there are far too many cells for the point count), the cells are sized at twice the search width. As a result each lookup scans many more points than it needs to. Lookups in that case should be cheaper without changing the results.

Right now contact_cut picks a search width from the guess, from sc.spacing, or from sc.half. It then sets the cell size to min(2*width, sc.half) and builds a PairGrid over it. Wide cells suit a dense table of every cell. But when the grid falls back to hashing, the cell volume is paid in points scanned for each lookup. I'll capture that condition in a small lambda. The grid is hashed if any axis does not wrap, or if sc.spread / c³ exceeds 32·np + 32768. In that case the cell size drops to the width itself. Cells no narrower than the width still cover the same neighbourhood, so the contacts found should not change.

The retry loop that runs when grid.crowded() holds may still resize cells. I need to check whether it should re-test hashed too. A test should run contact_cut on a non-periodic box and on a sparse periodic one, and confirm the contacts match those from the previous cell size.